Today orbaplayer always exits with status 0 in a normal display run, whatever happened. A headless run fails only when dumped frames are missing. An error that stops the player, a failure of the media library, or a folder with nothing playable in it all look like success to scripts and CI. A folder with nothing to play also ends without a word. The exit status should be 1 in those cases, with one line on stderr saying what is missing. It should stay 0 when the player ends on purpose, such as a second player on the same folder or a start from a disc.

Right now main ignores what RunPlayer returns and returns 0. RunHeadless also drops the result and returns 1 only when `failures` (missing dumped frames) is nonzero. RunPlayer is gaining richer outcomes in TRunResult: Failed when start-up or the loop threw and the view shows the error, NothingToPlay when TSubsystems::StartFailure() is non-empty, and FromDisc for a silent early end. The front end has to turn these into exit codes. Both paths need the same mapping, so I want one small helper in the anonymous namespace rather than two switches that could drift apart. It takes the run result, the subsystems (to read StartFailure) and an optional failure count, defaulting to 0 for the display path.

Failed, MediaLibraryError and NothingToPlay map to 1. Ran, AlreadyRunning, Config and FromDisc map to 0, because those are ends the player chose. Config probably covers the configuration dialog path; I should confirm it never signals an error. Only for NothingToPlay do I print "orbaplayer: " plus the StartFailure line. The window stays silent there, so the terminal is the only place the reason can surface. Failed was already shown in a warning box, so a second message would be noise. Headless keeps failing on missing frames even after a clean run. Tests should pin each empty-project case to exit 1 with its one-line text, and a second instance or a disc start to exit 0.